The user's guide walks through an air-handling unit example: outdoor air mixed with return air, cooled by a coil given by its apparatus dew point and bypass factor, then reheated to a supply dry bulb. Nothing checks that the program still produces the figures the guide prints, so the guide can quietly drift from the program. The guide's picture of that chart should also come from the program itself. In that picture, the "ADP" label sits on top of the coil's guide line, which leaves the point up and to the right. The label should be readable.

ProcessesViewTest already drives the window the way a user would. It types into the main fields with typeInMain, clicks AddCurrentState, and reads table cells through cell and the chart overlay through layer(). So I can build the guide's example end to end. I add Outdoor at 33 °C and 45 %, and Return at 24 °C and 50 %, renaming each as I go. Then I feed three ProcessForm values through AddProcess: a Mixing of Outdoor and Return at 2000 and 6000 m³/h, a CoilApparatusDewPoint with ADP 10 and bypass factor 0.1, and a SensibleToDryBulb to 16. I rename each outlet Mixed, Coil and Supply. The coil and the reheat take their flow from upstream, so an empty flow text has to go with FlowUnit::Upstream and a number with CubicMetresPerHour. A small lambda keeps that pairing in one place. When AddProcess fails, printing the last platform message makes the failure readable.

What the test must pin down is the text the tables show, not the doubles underneath. That is the thing a reader compares against the guide. So I compare the cells as strings, including the leading-dot forms such as ".0104977" and ".697", and the signed loads such as "-38.486". In the point table, Outdoor and Return are rows 0 and 1, so Mixed, Coil and Supply fall on rows 2 to 4. In the process table, row 1 is the coil and row 2 the reheat. A table of row, column and expected text, checked in one loop that names the cell on failure, reads better than fourteen separate assertions. I also check the overlay's path count of 5: the two mixing streams, the coil, its guide line and the reheat. That catches a missing or duplicated guide without depending on the exact coordinates.

The guide's picture should come from this same run, so the two cannot diverge. I make the screenshot conditional on HYGROVANE_SCREENSHOT_DIR. Ordinary test runs then stay headless and fast. Under xvfb-run with that variable set, the chart is resized to 1000 by 720 and shows 278.15 to 313.15 K and 0 to 0.020 humidity ratio. It waits until it is exposed and writes ahu-example.png.

Building that picture shows the ADP problem. ProcessOverlay pushes the apparatus dew point as an OverlayPoint labelled "ADP", which draws its label above the mark. The coil's guide line runs from the ADP up and to the right, straight through that label. I could shorten the guide, move every label, or drop the ADP label. But the guide line is right, and the other points are fine where they are. So I give OverlayPoint a per-point choice to draw its label below the mark. It defaults to off, so every existing point keeps its placement, and only the ADP sets it. Because the equality operator is defaulted, the new member takes part in comparisons.

The chart's label drawing still needs a look: it has to honour the new choice, probably by offsetting the text downward. Any existing test that compares the ADP's OverlayPoint exactly will probably need the flag set in its expectation.